Several test files each carry their own private copy of the same small helpers: the root-mean-square difference of two profiles, and the substitution of a test's folder into expected messages. One refusal test even writes the folder as "DIR/" while another writes "@/". The tests should share one version of each helper and use a single folder marker, so the copies cannot drift apart.

This CLI test file defines RmsDifference and InFolder in its anonymous namespace. Another test file defines an identical RmsDifference. A third has its own InFolder that looks for "DIR/" and replaces 4 characters, while this one looks for "@/" and replaces 2. These duplicates are why the marker spellings disagree. I am moving RmsDifference as an inline function into the shared header that already holds LargestDifference, and InFolder into the header that holds PrintedValues, standardising on "@/". Then I delete the local copies here and in the other two files. The refusal messages in the file that used "DIR/" have to be rewritten to "@/", along with the comment on its message field.

I need to check that this file includes both headers. If it does not, the calls will stop compiling once the local definitions are gone. A copy left in an anonymous namespace next to the shared inline version would make calls ambiguous, so no stragglers can remain. RmsDifference still divides by a.size() and reads b at the same indices, so the two profiles must be the same length, as the new comment says. The existing refusal and reduction tests should pass unchanged, which confirms the expected messages still come out with the real folder.